The span shader test file keeps its own copy of the texture and height map size, and the buffers it sizes from that local number can drift from the size the renderer actually uses. It also wraps the reciprocal helper in a private one-line alias that adds nothing. The test buffers should be sized from the project's own texel count so they always match production. The redundant wrapper should go, with its note about estimated versus exact results kept where the value is computed.

The test's Buffers struct sizes both the texture and the heights vectors as MapSize * MapSize, where MapSize is a constant of 128 defined only in this test's anonymous namespace. Nothing ties that number to the map size the shader itself expects. If the real dimensions change, these buffers silently end up the wrong size. The shader could then read past them, or tests could pass against a layout the renderer never uses. There is already a TexelCount available to this file, probably exported alongside the other shader constants. Sizing both vectors from it removes the duplicate, and MapSize has no other use, so it can go.

The Rcp helper forwards straight to ReciprocalOf. Its only value is the comment saying the result is estimated, or exact in portable mode. Its one caller is the left-clip test, which computes the per-column step as (150 − 100) times the reciprocal of 25. I'll call ReciprocalOf directly there and move the comment onto that line. The note matters because the test uses EXPECT_EQ on floats. The expected step has to come from the same reciprocal the shader uses, not from an exact division, or the test breaks on builds that estimate.

Nothing else in the file should change behaviour. Fill values stay 0xFFFFFFFF for texture and 255 for heights. I still need to check that TexelCount actually matches the dimensions the shader indexes with. I also need to check that no other test in this file refers to MapSize or Rcp. Then I'll rerun the suite to confirm the left-clip expectations still hold exactly.